Policies that test items of one collection against a value from an enclosing quantifier, such as "some entity's k equals this flow's k", are slow. Each such check walks the whole inner collection for every outer item. A count or comprehension whose filter holds such a join is worse: it falls back to walking item by item and redoes the join for every item. The evaluation plan should answer a test against a bound value with a lookup, and should walk such filters with their item bound so the join inside is looked up. Scoping must give exactly the results substitution would. The plan should also be able to report which way it took at each node, so tests can check the choice.

Today `EvaluationPlan::quantifier` tries `CompiledCondition::compile` first and takes `Way::Compiled` whenever that succeeds. Only when nothing compiles does it consider a `JoinShape`, and then only if the inner collection's variable names no binding. A quantifier like `exists e in entities: e.k == f.k`, with `f` bound by an enclosing walk, therefore always compiles. The compiled walker tests every entity against `f`'s value, once per outer item, which makes the whole thing quadratic. Aggregations and comprehensions have only `InPlace` and `ItemByItem`. When a filter holds a quantifier it doesn't compile, so each item is expanded by substitution and any join in it is walked again from scratch.

I'll add a lookup way and check it before compilation, because a compiled walk is exactly what this case must avoid. Picking the binding is where the care goes, since it has to match substitution. A use belongs to the innermost binding of its name, so with names `f, f` it is binding 1. The quantifier's own variable hides an outer one of the same name, so `e.k == e.j` with `e` bound stays Compiled. The test may read in either order: `f.lane == e.id` with bindings `r, f` gives binding 1, outer key `lane`, inner key `id`. A bare `x` has no key. A dotted `x.a.b` resolves to binding `x` with key `a.b`. `NotEqual` under exists also takes the lookup. An ordering comparison like `gt` does not, and stays Compiled.

Some cases must not become lookups. With no binding for `f`, the use has no value, and the result stays ItemByItem as before. A binding named `entities` takes the collection: the items are then that binding's value, not the graph's records, so it compiles. A literal array collection under forall also just compiles. The same rule about collections applies to joins, and here the current check is too narrow. A binding named `flows` must stop a join over `flows` just as one named after the inner collection already does. A binding named `flows.x` must not stop it, because it doesn't take the name. I'll require the outer collection to be a graph record collection, and a binding to name neither collection.

For aggregations and comprehensions I'll add a `Bound` way. It applies when the filter or predicate holds a quantifier anywhere and does not compile. That needs a search of the expression tree, which I'll write with a work list rather than recursion, since expressions nest as deep as their input. `Bound` is refused where a binding already takes the item's name (`flow` bound), because substitution would give those uses to the outer binding. It is also refused where a comprehension's projection does not compile, such as a cast. A filter with no quantifier that fails to compile, like a cast comparison, stays ItemByItem. The evaluator has to honour `Bound`. It will push the item innermost, expand the filter, and accept only a literal true; `aggregate_in_place` needs a way to take that per-item test. The lookup itself needs a hash of JSON values under which equal values collide, and that work sits outside this file.

To make choices visible, I'll add opt-in tracing. It records a label and a way name per decision, for example "Quantifier f" with "Join", and tests can read it back through `routes()`.

The tests should be table-driven for the quantifier cases. Each row checks the way and, for lookups, the binding index, the outer key (optional), and the inner key. Cover the join-through-collection-name cases and that the last route recorded is the join. For aggregations and comprehensions, check Bound versus ItemByItem for each refusal, and the final traced route for the cast projection.